Every store adapter picks the export and import operation for a transfer with its own hand-written if-chain on the transfer kind. The same chain is written twice per adapter, once per direction, and any kind it does not recognise is quietly treated as the macro file. I want each adapter to declare its kinds once, so export and import cannot drift apart. An unlisted kind should be reported as a usage error rather than silently exporting or importing macros.

Today Export in this adapter calls Select(t), then hands RunExport a lambda that tests t.kind against "profile" and "all" and otherwise calls ExportMacroFile. Import repeats that chain with the Import members and also passes two lambdas, one that calls SaveProfile and one that returns DocumentName(store.DocumentPath()). The other adapters copy this shape: one has "record" and "aimpad" in place of "all", and another threads type_ through every call. The shared header is getting a table of kinds, each with an export and an import operation, plus the save and savedDocument callbacks, and ExportByKind and ImportByKind look the kind up in that table. So I give this adapter a Transfers(StoreType&) that builds the table with the Kind helper from member pointers, listing "profile", "all" and "macros" explicitly. Export and Import then each become a single call.

Transfers can be static here because nothing in it needs `this`. The adapter whose document name comes from NewestDocument has to stay non-static. The lambdas capture the store by reference, which is fine because Select returns a reference obtained from Store() and the table is used only during the call. The real behaviour change is that a kind outside the table no longer falls through to the macro file. It becomes a UsageError, which relies on the command checking kinds against TransferKinds() first, and I still need to confirm that list uses "macros". A test should check that each kind reaches the right member in both directions, that an import calls save and reports the document name, and that an unknown kind gives a usage error.